Reading a long return in parts can still fail outright when the machine is short on memory. If starting one of the reading threads fails for lack of memory rather than for lack of system resources, the error escapes the read instead of that part simply running on the calling thread. The helper that runs parts side by side also lives privately in another file, so the read keeps its own second copy of the same thread handling. A short-memory run should still read the whole file, or fall back to reading it as a whole, and never lose the file.

Today `TBolBoleto::LerEmPartes` starts one thread per share beyond the first, and each thread does two jobs. It counts its share, bumps the atomic `contadas`, waits on `sinal`, and then either reads its part or stops. The calling thread counts share 0 and any shares that got no thread, then waits until `contadas` reaches the number of threads. After that it reserves the places and sets `sinal` to 1. A `Juntar` guard sets `sinal` to 2 and joins every thread when the function leaves early. A separate `EmPartes` in another file does the plain "run parte(0..n-1) side by side" job. The thread creation loop in both only catches `std::system_error`.

The gap is that `std::thread`'s constructor can also throw `std::bad_alloc` while allocating its start state. In `LerEmPartes` that exception is not caught by the creation loop. It unwinds through `Juntar`, which stops and joins whatever was started, and then leaves the function. So the caller gets an exception where a fallback was intended. The same hole exists in the other file's `EmPartes`.

I want one `EmPartes` and I want it to live here, declared in the header next to `ProcessadoresDaLeitura`. The reading code and the other file's line examination then share it. Its creation loop catches `std::bad_alloc` the same way as `std::system_error`. The failing index becomes `semThread`, and that part and every later one run on the calling thread after part 0. The only `bad_alloc` it can still raise comes from `threads.reserve(n)`, which happens before any part runs, and the header comment should say so. The other file then drops its private copy and its `<thread>` and `<system_error>` includes. It probably still calls `EmPartes` through the header, and I need to check that it compiles that way.

With that helper, I split `LerEmPartes` into two passes instead of keeping the long-lived threads with their atomic hand-off. The first pass is `EmPartes(n, contarParte)`, then the places are reserved on the calling thread, then `EmPartes(n, lerParte)`. Starting threads twice costs a little, but it removes `contadas`, the `sinal` wait/notify, and the stop path. The stop path exists only because threads were parked between the phases. If anything between the two passes returns early, no thread is left alive to release. The `threads.reserve(n)` call also leaves the earlier allocation try block, since the helper owns its own list.

Each pass handles a `bad_alloc` from the helper differently. In the counting pass nothing has run yet, so I return false and the caller reads the file as a whole, which is what that return already means here. In the reading pass the places are already reserved and split among the parts, so giving up is the wrong answer. I run every `lerParte(k)` on the calling thread instead; because nothing ran, no part is read twice. Both `contarParte` and `lerParte` must keep catching their own errors, since the helper requires `parte` not to throw. I should confirm `lerParte` resets `tParteDaLeitura` the way `contarParte` does. With n of 1 the helper starts no thread and just calls `parte(0)`.

A test should make thread creation fail with `bad_alloc` at a chosen index, and also with `system_error`. It should check that every part is counted and read exactly once and that the result matches a single-threaded read. A separate case should make the list reservation fail in the counting pass and expect `LerEmPartes` to return false without leaving threads running.